The tool that rewrites a resource table reads its source with a plain stream and writes the result through a fixed ".tmp" file that it then renames over the target. The write is never made durable. A bad path, such as a symlink, a FIFO or a huge file, is read with no bound and no check. The read should be bounded and refuse anything but regular files. The replacement should be atomic and durable. When either step fails, the message should include the underlying system error.

Today readWhole opens an std::ifstream and slurps the file through istreambuf_iterator. Its only error text is "cannot read <path>", with no cause. It follows symlinks, would block on a FIFO with no writer, and has no upper size. writeAtomically writes to path plus ".tmp", checks the flush, and calls std::filesystem::rename. Nothing is fsynced. A leftover or concurrent ".tmp" is silently clobbered. A failed write leaves the temporary behind, and a rename failure surfaces as a filesystem_error rather than our runtime_error.

The project now has platform::io::readSmallFile and platform::replaceFileAtomically. The first refuses symlinks (ELOOP), non-regular files (EINVAL) and files over the limit (EFBIG). I use both here instead of patching the stream code. product_switches moves the same way. For the limit, table sources are text of a few hundred kilobytes at most, so 64 MiB is generous without being unbounded. Both errors keep throwing runtime_error but append error().message(). For the write error I name the target path, since the temporary is now internal. The byte vector is passed as a string_view over its data. The fstream and iterator includes go away. A test should check that a symlinked or oversized source gives a clear error, and that the target is replaced whole.